The footer summaries in the task grid, such as totals or counts per column, go stale when tasks are added, deleted or reordered. They refresh only after a full reset or a data edit. Users see wrong aggregates until something else triggers a refresh, so summaries should stay current whenever rows change.

Right now the TaskGridSummaries constructor connects only modelReset and dataChanged on the TaskGroupingProxy to invalidate. Structural changes that don't reset the model, like inserting, removing or moving rows, emit none of those signals. The cached summaries therefore keep describing the old row set. Moves matter too: a move within a group may not change a plain sum, but a move across groups, or any kind that depends on order, would. Invalidating on every move is the cheap and correct choice. I'll connect rowsInserted, rowsRemoved and rowsMoved to the same invalidate slot. I prefer that to recomputing deltas per signal, since invalidate probably just marks things dirty and recomputes lazily.

I use the "after" signals, not the aboutTo variants, so any recompute sees the final state. One edge case is nested rows under group parents. The proxy emits these signals with a parent index, and I invalidate regardless of which parent changed. I should still check that invalidate tolerates a burst of calls during batch inserts without doing heavy work each time. A test should insert a row, remove a row and move a row through the proxy without a reset, and assert that each footer value updates right away.